The number of rearrangement kinds is written as a bare 4 all over the code: in count arrays, in the memo's packed word, in the kind chart, and in the page's step head byte. Adding a kind would quietly corrupt stored data. One shared count is wanted, and layouts that cannot hold more kinds should fail to compile.

Today event_kind lists four kinds, and everything sized by it repeats the literal 4. The length_memo packs each kind's count into a byte of a 32-bit word. The kind chart loops k < 4. The page writer adds 4 to the kind to set a flag in a step's head byte, which silently assumes the kind fits in two bits. If a fifth kind arrived, the arrays would be too small and the packed forms would collide without any warning.

I'll define event_kind_count next to the enum and static_assert that it equals tdrl + 1, so a kind added after tdrl forces the count to be updated. I'm not using a sentinel enumerator, because it would become a fake kind that switches and name tables must handle.

The callers switch to the count:
- The arrays and loops use event_kind_count.
- The step head byte is built by one helper that puts the kind in 2 bits, with an assert that the count fits in those bits.
- The memo names its 8-bit field width and asserts that count × bits ≤ 32.
- The memo's "> 254" check becomes ">= count_mask", which is the same bound, so no word can equal unknown.

A test should check that the head bytes and memo words round-trip exactly as before.